Several CLI test suites each carry their own copy of the same scaffolding: a per-test temporary directory named from the process id and test name, path/read/write helpers, running the trazmark-cli binary with shell quoting, splitting output into lines, and checking for a single-line failure. These copies drift apart and must be edited in several places. The suites should share one common definition instead.

Right now the LandXML round-trip fixture derives from ::testing::Test and sets up its own scratch directory. Its SetUp builds a name from "trazmark_landxml_", getpid() and the current test name under the system temp path, then creates it. TearDown removes it, and a path() helper joins names onto the member dir_. The locate CLI and general CLI fixtures repeat the same pattern with different prefixes. They also duplicate the quoting, running and line-splitting code, plus expectOneLineFailure. Since the other suites are moving onto a shared CliFixture in a common test-support header, this fixture should derive from that too. It then drops its own SetUp, TearDown, path() and dir_.

Its own run(const std::string&) stays. It builds the command string differently, from a raw argument string, so I keep it as a local member rather than trying to force it into the shared vector-based runner. I still need to check whether that member hides a run of the base class, and that path() in the base behaves the same way. The existing tests should pass unchanged, so the current round-trip test is the check here.